When setup runs elevated, the archive associations read and write through the merged classes view, where the user's own classes are laid over the machine's. A type the user's programs put in their own classes can therefore be saved as the "previous owner" and later written back for every user. Associations should be read, claimed and given back in the machine's classes only. Every change should be part of the run's single transaction, and a refused write should stop the run.

Today SetAssociations, SetExtensionAssociation and RegisterProgIds write directly to the store, and IsRestorableType reads a type's open command from HKEY_CLASSES_ROOT. When elevated, that view merges the user's classes over the machine's. A user-level .zip owner or a planted ShellNew entry can then be recorded as the machine's previous state, and an undo or release would write it back machine-wide. The caller, ApplyIntegration, also has to ask JournalRefused() after each step because SetAssociations returns nothing. I'll read and write against kMachineClasses and pass a SetupTransaction into every writer. RegisterAppPath needs one as well, and so do helpers such as RestoreSavedNewEntry. SetAssociations will return bool so that a refused write stops the run.

I prefer passing the transaction explicitly over keeping the store's implicit journal, because the undo then records exactly what the run changed. RestoreNewEntry, InstallNewTemplate and WriteUninstallEntry need the same parameter, and ApplyIntegration has to be updated to match. The tests keep wrapper functions that use a transaction that is never begun, so the older single-step cases still run. The new test plants a user copy in HKEY_CLASSES_ROOT and a different owner in the machine's Software\Classes. It then claims .zip, deletes the shell extension's class, and undoes. It checks that the user's copy is unchanged byte for byte, and that the machine's classes come back exactly as they were.